Editors fed by the language server show the checker's warnings and faults, but they leave the user to act on them by hand. Many warnings have exactly one correct edit, such as rewriting a clock time as 07:15:30, yet the editor offers no quick fix for it. Faults often blame a row somewhere else (the culprit), yet there is no way to jump to that row. The editor should offer each warning's single fix as a preferred quick fix, and go-to-definition on a faulted row should open the culprit row's location.

Today `from_warning` copies only the severity, code and message into an `EditorDiagnostic`. `from_fault` builds its message from the code, the optional position in metres and the reason. The `fix` a warning may now carry and the `culprit` a fault may name are both dropped at this point, so nothing after it can use them. The first step is to copy `d.fix` in `from_warning` and `d.culprit` in `from_fault`. A fix is never attached to a fault, so `from_fault` has no fix to copy.

I want the LSP JSON for both features built in this file, next to `lsp_diagnostic`. The position conversion already lives here: a `Fix` counts lines and columns from 1, one column per byte, and its title and text are in Windows-1252. LSP wants 0-based lines and character offsets in UTF-8 text. `utf8_line` and `character_of_column` already do that mapping for diagnostics, and `cp1252_to_utf8` handles the title and text. Doing the same work in the server would duplicate that arithmetic.

`quick_fix` returns null when there is no fix. Otherwise it returns a code action of kind "quickfix", marked preferred, with one edit keyed by the document's uri. It also embeds the published diagnostic, so the server can filter actions by the range the editor asks about. `row_location` turns a culprit line and column into a Location that runs from the column to the end of that row. Line and column are clamped to at least 1 so a zero does not produce a negative index. When no text is available, probably because the culprit's file is not loaded, it falls back to a plain `column - 1` character with an empty range.

The server then has to advertise `codeActionProvider` and `definitionProvider`. It stores actions per uri under the document version, so a fix computed for older text is never applied to newer text. It drops the stored actions and jumps on close and counts them in `held_bytes`. Tests should pin the 1-based to 0-based mapping, a row with non-ASCII bytes, the null result when there is no fix, and the empty-text and zero-line clamping in `row_location`.